On a Linux desktop that has no web browser set up, the Help command and the menu and About-box links to the shipped HTML pages do nothing at all, or the user is told the help file cannot be found even though it is there. Those pages are the only help the program has. When no browser can open them, the program should show them in a window of its own. The error message should only appear when the help page really is missing. This needs tests.

Today GameWindow::openLink builds a file URL from kl::programFile(page), sets the anchor, and passes it to QDesktopServices::openUrl, ignoring the result. openHelp treats a missing file and a failed openUrl the same way and shows "找不到帮助文件\"chesshelp.html\"" in both cases. The About dialog has its own lambda that copies the openLink logic for authors.html. So on a machine where openUrl fails, links silently do nothing and Help gives a wrong message.

I'll move this into one free function beside the dialogs, openShippedPage(page, anchor, parent). It returns false only when the file does not exist. It tries the desktop first. If openUrl fails, it opens a small dialog named "PageWindow" containing a QTextBrowser. The browser loads the URL with its fragment, follows internal links, and takes its window title from the page's documentTitle. I set WA_DeleteOnClose so repeated help calls don't pile up hidden dialogs. openHelp then reports an error only on a false return, and openLink and the About lambda call the same function. I prefer this to fixing each call site, because three copies of the logic are what caused them to behave differently. I also add an environment switch, KL_NO_DESKTOP_OPEN, that skips the desktop attempt. Without it a test machine with a browser would launch it, and the fallback could not be checked the same way everywhere.

The test sets that switch and points KL_PROGRAM_DIR at the real pages. Command 32779 must produce one page window whose text contains "怎样下棋" and "Ctrl+T". Commands 32772, 32773, 32780 and 32781 must bring the count to five windows, none of them empty, with no messages. Pointing the program folder at a missing directory must then produce exactly the missing-file error.